Importing a large KeePass, Bitwarden or CSV export from the desktop app gets refused once the export goes past the import limits. The command line will be able to raise those limits, but the GUI has no way to do it. A user with a big but legitimate export, such as one carrying large attached files, is stuck. Users should be able to raise the per-attachment and total limits, in MiB, from the settings file. The keys are Import/MaxAttachmentMiB and Import/MaxTotalMiB. A missing or nonsensical value should keep the defaults.

Right now the main frame's import passes only the wallet, the path, the summary and the error to WalletImporter::ImportFile. Whatever limits apply come from defaults the user cannot change. ImportFile is taking an ImportLimits argument now, so the GUI has to supply one anyway. The readers take ImportLimits too, and the CLI builds one from its own options. The GUI has no command line of its own, but it already reads QSettings for things like the last document and the window state. Two more keys next to those fit that pattern.

I'll write a small helper in the anonymous namespace. It starts from a default ImportLimits and reads each key with toLongLong. It overrides a field only when the value is above 0 and at most ImportLimits::kMostMiB, and stores it times ImportLimits::kMiB. That range check matches the one the CLI's LimitOption applies, so both front ends accept the same values. Unlike the CLI, a bad value here is silently ignored rather than reported. There is no good place to show a usage error when reading settings, and toLongLong already returns 0 for a missing or non-numeric key. A compact loop over key/field pairs, using std::pair, avoids duplicating the check, hence the added include of utility.

The GUI test should set Import/MaxTotalMiB to 1 and import a CSV whose notes run to 600000 bytes. It should expect the message saying the entries come to more than 1 MiB. It should also check that the wallet stays empty and unmodified, which proves the settings value reaches the reader.